Asking the version of a loaded library that has no version export of its own should report nothing: every number zero and not NT. It must not borrow the answer from a library it depends on. Pointing an object that already holds numbers at such a library should change its name but keep those numbers. Otherwise callers get a version that belongs to another library.

As I read it, WINDLLVERSION finds the library among those already loaded and looks up its version export through that library's handle. A symbol lookup through a dlopen handle also searches the library's dependencies. That is probably why a library with no export of its own answers with its dependency's numbers. The fix is to accept the symbol only when it comes from the library asked about. I plan to check where the found address lives, for example with dladdr, and compare that object with the library's own. Looking only in the dependency list, or searching globally, would still match the wrong object. When the check fails, the lookup should leave the stored fields as they are. A fresh object then keeps its zeros, and DLL(name) on a filled object changes only the name.

For the test I need a second small library, ZEVA_TEST_BORROWING_LIB, built to depend on the answering one but not to export the function. The build files need that target and the define. The test should pin down a few things. Opening the borrowing library loads the answering one as its dependency. A fresh object reports 0 in every field and ISWINNT false. An object that already read 2900 keeps its numbers, including a changed MAJORVERSION, after DLL(borrowing). Finally, the borrowing library really unloads after dlclose, so the lookup must not hold a handle open.